The heir-kind header is too thin for the full division now being built: the classical rules plus KHI law, substitute heirs and a command line. Per-kind values can only be indexed by number, and groups of kinds are bare bit masks. Division texts lack a proper name for each kind, such as "Saudara Pria Se-Bapak". Which kinds are male is not recorded. Nothing turns a typed heir name back into its kind, so the command line should accept identifiers like "Suami" in any letter case. Each caller patches these gaps differently, and that invites mistakes.

Right now `PerKind` is only an alias for a `std::array` sized to `HeirKindCount`. Every lookup by kind goes through `static_cast<std::size_t>(index(kind))`, so the engine keeps its own `at()` helper for that. Groups of heirs are plain `std::uint32_t` masks. The engine builds them with a local `bits()` helper from an initializer list and walks them by hand with `<bit>`. Its male mask is a hand-computed `(1U << 14) - 1 - kindBit(SaudaraPriaSeIbu)`. The test file has its own `kindNamed` that compares identifiers exactly. `HeirInfo` only carries the identifier, caption, result-screen name and question, plus `several`.

The need is that the same small pieces are being rebuilt in every consumer, and none of them is typed. A raw mask can be OR-ed with anything. Walking it in kind order is repeated bit-twiddling. An index cast at each use is easy to get wrong. KHI substitutes, distant kin and blocker text all need more groups and more lookups, so I want these pieces in one place next to `HeirKind`.

For per-kind values, I'll make `PerKind` a struct that derives from the array and adds `operator[]` overloads taking a `HeirKind`. A using-declaration keeps the numeric `operator[]` visible, so old code that indexes by number still compiles. This keeps the array's size, iteration and data layout, and a separate accessor function would just be `at()` again. For groups, I'll add a small `HeirSet` value type over the same bits. It offers initializer-list construction, union, intersection and difference, `contains`, `size`, `first`, and range-for in kind order. Its iterator clears the lowest set bit on each step, and it compares equal to `end()` once no bits are left.

`all()`, `range` and the set operators go through `fromBits`, which masks to `HeirKindCount` bits. That way `all()` and `operator-` can never leave stray high bits that would change `size()` or iteration. `range(first, last)` computes `(kindBit(last) << 1) - kindBit(first)`, so it assumes `first` is not after `last` in kind order. `first()` on an empty set would pass an out-of-range number to `heirKind`, so I'll document that the set must not be empty. `MaxPersons = 99` names the cap on persons of one kind. The input checks will probably use it instead of a loose literal.

`HeirInfo` gets a `name` field for the division texts and a `male` flag documented as kinds 0-13. The engine can then ask `heirInfo(kind).male` instead of building its own mask. That mask left out `SaudaraPriaSeIbu`, so I need to check every place that used `Males`. The uterine brother shares equally with his sisters and must not pick up a double share. The heir table in the source file needs both new fields filled in for every kind. `heirKindNamed` looks up an identifier in any letter case and returns an empty optional when nothing matches. The command line and the test helper can both use it, and the test's private copy can go. I also need to check that existing brace initialisations of `PerKind` still work now that it is a derived aggregate.

Tests should pin down a few things. `heirKindNamed` should round-trip every kind's identifier in upper, lower and mixed case, and return nothing for an unknown word. `HeirSet` iteration should be ascending, and `size` should match. `range` should cover exactly the kinds from first to last. `fromBits` and `all()` should ignore bits beyond `HeirKindCount`. Indexing `PerKind` by kind and by number should reach the same element. `male` should be true exactly for kinds 0-13, and `several` should stay false only for 0, 1, 2, 15 and 17.